The simulated box is one hidden global that tests can only reset between runs. Each channel test, like the other fixtures, should own its own box, let the vendor functions reach that box, and clear the link afterwards. Then no state leaks between tests, and tests can act on the box directly.

Today the `kanal_test` fixture calls `sim_zuruecksetzen()` in SetUp and relies on that to get a fresh box. The box itself stays a single global behind the vendor functions, and other tests drive it through free functions such as `box_eingang_umschalten` and `box_modell_lesen` from an internal header. The other fixtures are moving to a `box` object they hold themselves: `frisch` keeps one in a `unique_ptr`, and the simulator tests call `box_->eingang_umschalten` and `box_->bild_lesen`. The channel test has to follow, or it keeps depending on a global that may no longer exist.

I give the fixture a `box` member and hand its address to `simulierte_box_setzen` in SetUp. In TearDown I pass `nullptr`, so nothing points at a destroyed member once the test ends. I include `box.h` for the type. A plain member is enough here, because the test never needs to swap boxes. The existing test should still prove that each call crossing the channel reaches this box with its arguments and returns its result unchanged. I still need to check what the vendor functions do when no box is set.